Every frame of the cube re-creates the body mesh and uploads its buffer objects again, and advancing the model is tied to drawing. Ending a turn only happens inside the paint through DrawVexilCube. I want the model's step to run outside any paint, and the drawing to only read the cube. The body's buffers should last from frame to frame, so a frame costs less driver work.

Right now DrawVexilCube takes a mutable TVexilCube. It calls BeginFrame, draws, then calls EndFrame, so a turn can only finish inside the paint. DrawCubeFrame builds a TSharedVertexMesh from CubeObject and calls UploadBuffers on every call, which means the buffer objects live for one frame only. The model now gets Step and Look, which advance or inspect it without depending on a draw. So I drop DrawVexilCube and have callers run Step first and then draw the frame it returns. For the body I add a DrawCubeFrame overload that takes a TCubeBodyBuffers owned by the caller and asks it for MeshOf(CubeObject()). That holder probably rebuilds the mesh only when the object changes, which should be checked. The header only needs a forward declaration. I keep the old two-argument form as a thin wrapper that uses buffers local to the call, so one-off draws still work. The offscreen scene keeps an FBodyBuffers and must now Step in DrawFrame(AView), and the window code needs the same order.

Tests should pin down three things. Step ends a turn after the expected number of steps and leaves the cube at rest with the stickers matching a reference cube that has run FinishTurn. Look and Frame advance nothing. EndFrame turns the layer of the turn itself, not whichever cubies happen to carry a rotated mark.